Plugins have no way to get clients for bare metal servers, dedicated hosts (with their groups, profiles and disks) or placement groups through the plugin context. The other service clients, such as volumes, snapshots and shares, are all available. Plugins need to manage these compute resources too, so the header should expose factory entry points for them in the same style as the existing ones.

Right now this header forward-declares a Client class in a namespace under qv::client for each service, such as backup_policies, compute, network_acls and load_balancers. It then declares a New...Client(PluginContext&) factory for each one. Bare metal servers, dedicated hosts and placement groups have neither a forward declaration nor a factory, so plugin code has no way to build those clients. The fix follows the existing pattern. I add forward declarations for bare_metal_servers, dedicated_hosts and placement_groups in alphabetical order among the others. I declare NewBareMetalServersClient, NewDedicatedHostsClient and NewPlacementGroupClient next to the storage-related factories. I also add a short comment saying the dedicated hosts client covers groups, profiles and disks.

Forward declarations keep the header light. The full client headers are included only in the implementation file, where each factory returns Make<...>(c) like its neighbours. Those client headers probably need to exist under client/ and be wired into the build, which still needs a look. A test should check that each new factory compiles, links, and returns a usable client from a PluginContext.